A scripted prompt that goes wrong today does not fail the test. ScriptedInteraction only collects messages in its `failures` list. Each fixture has to copy them into gtest by hand and then check `scriptDone()`. A test that forgets this passes quietly. When a failure is reported, it points at the fixture's TearDown rather than at the scripted step that went wrong.

I want mismatches and unexpected prompts to fail the running test as they happen. Each failure should be reported at the line where the step was scripted. Answers that are never asked for should fail the test that left them, even when the script outlives that test.

At present ScriptedInteraction keeps a `failures` vector of strings. The tests in this file read it directly: they check that it is empty, compare its size after off-script prompts, and clear it at the end. The workbench fixtures (FilesTest, DemoTest, RunTestBase) each turn the list into ADD_FAILURE calls in TearDown and then check `scriptDone()`. Every fixture must remember to do this. The reported location is always that TearDown line, which says nothing about which expectMessage or expectModal was wrong. The cause is that the class records problems instead of reporting them.

I am changing ScriptedInteraction to raise nonfatal gtest failures itself. Each failure carries the file and line where it belongs. For a step that does not fit its prompt, that is the line of the `expect…` call that scripted the step. For a prompt that arrives when nothing is scripted, it is the line where the ScriptedInteraction was constructed. The answer returned stays the same as before: mrCancel or false, with nothing changed and the prompt still recorded.

Once `failures` is gone, the fixtures' copying loop goes too. Since FilesTest, DemoTest and RunTestBase share the same start-up code, I am moving it into a common WorkbenchTest base in a shared header. RunTestBase then just calls WorkbenchTest::TearDown before it unsets its environment variables.

Steps that are never asked for need their own handling. A script that ends with steps still queued reports each one at its scripted line. Separately, a static `failUnansweredSteps()` reports what is left and then drops it. The end of each test probably calls that, so the test that left an answer fails rather than whichever test later destroys the script. After it has run, `scriptDone()` is true and the script's own destruction reports nothing a second time. This matters for a ScriptedInteraction that lives across a test suite: the next test has to start clean. Where the end-of-test hook is installed still needs a look.

Testing code whose job is to fail tests needs care. For failures that happen inside a test body, I will catch them with a ScopedFakeTestPartResultReporter that intercepts only the current thread. The helper, FailuresOf, checks that every caught failure is nonfatal and returns each message with its line number. Then I can assert the count, the message text and the exact line, using `__LINE__ + 1` captured just before the scripted call. I prefer this to EXPECT_NONFATAL_FAILURE because I need several failures and their line numbers, not one substring match. The cases cover three situations. The first is an off-script message box, reported at the construction line. The second is a prompt of another kind than the next step, where the step stays queued for its own prompt. The third is three misfitting steps, reported at their three lines, with the script done afterwards. I also cover two never-asked steps reported in order at destruction, and `failUnansweredSteps` dropping what it reports.

Failures raised at the end of a test happen outside any test body, so no in-test catcher can see them. For those I will run the test binary again with QProcess. I give the nested run a filter and `--gtest_also_run_disabled_tests`, so that only DISABLED_ test suites run there and the normal run skips them. I expect exit code 1, "3 FAILED TESTS", the three tests that must fail, and the two that must pass. One of the passing tests is the suite test that follows the one which left an answer behind, and it must start without that answer. I also expect the key messages in the merged output.